The code that writes a trend master composes finished English sentences deep in the core: refusing a read-only master, refusing one this user may not write, failing to create a file in the master's folder, and failing to keep the old master's owner. Each front end then has to show that fixed text as it is and cannot word or shape it for its own users. The core should report what happened, meaning which case, the path, the system error number and the file name, and each front end should word it. The error box should keep reading exactly as it does today.

Today `RefuseReadOnlyMaster` builds a description from `DefaultDescription(PermissionDenied)`, the quoted path and a tail such as "is read-only; make it writable to replace it", and throws it as a plain `Error`. `FailToCreate` rethrows the code from `ThrowFileError` with a long sentence naming the folder, the master's file name and `std::generic_category().message(error)`. `KeepOwnership` returns a `std::string` that spells out the old uid and gid and the system message. So the wording is fixed in the core, and no front end can see the parts that went into it.

I will have these places state facts. The `Error` type gets a fact kind, a path, a system error number and a file name, and the three throws pass those through: the read-only case with just the path, the not-writable case with the path and `errno`, and the folder case with the folder, the saved error and the master's file name. `KeepOwnership` returns an optional record of the old uid, the old gid and the error, and stays empty when the owner and group are kept. I could have left the strings as they are and let front ends parse them, but that is fragile. Adding a second, differently worded string would only move the problem. Structured fields let the forms and the command line each word them.

There are a few edge cases. In the not-writable branch `errno` is read right after `faccessat` fails, so the value passed is still the one that was checked. In the folder case the code still comes from the `ThrowFileError` failure, so the number does not change. Every caller of `KeepOwnership` has to change to the new return type and word the ownership problem itself. I still need to look at where that happens. Anything that still prints `description()` of a fact error gets only the number's wording and the path, so I need to check which front-end paths use that. `BatchFailedText` moves to a new wording function.

A test should pin down that the forms' wording of the read-only and folder facts matches the old sentences exactly, including the system message for `EACCES`. It should also check that a plain `Error` with its own description passes through unchanged.